When a formula is entered into a cell, that cell shows no computed value until a full recalculation runs. A newly entered formula should show its value right away. Other formulas should still wait for recalc, so entering one formula does not quietly recompute the rest of the book.

Today setFormula only stores the formula. The cell gets its value when recalc walks the dependency order through evaluateOrdered and computeFormula. Until then, reading number() on a fresh formula cell gives nothing useful. I considered having setFormula trigger a full recalc. I'm rejecting that because it would change every other formula's value mid-edit and cost a whole-book pass per entry. Instead I'll add computeNow on BookEngine. It looks up the slot, returns early if there is no slot or the slot has no formula (kNone), and evaluates only that formula through computeFormula.

computeFormula probably updates the cell's state. So I save FormulaCell::State before the call and restore it after, so the cell stays marked for the next recalc and still gets its ordered evaluation. setFormula then needs to call computeNow. The test enters =A4*3 after A4 is 5 and expects 15 immediately. It also checks that A1 still reads 1 before recalc, which shows that dependents were not recomputed. After recalc, A1 should be 21.